When services stop, the background upgrade check's HTTP request cannot be interrupted. A silent server or proxy can keep it, and shutdown with it, waiting for minutes. A stop should end the check's request in flight at once, and any later request should fail right away.

Today VersionMgr::MakeUpgradeCheck takes no arguments. It builds an HttpUpgradeCheck whose own HttpClient has no link to the upgrade thread's stop event. Once the request is out, nothing but libcurl's time bounds can end it. koCurl now offers SetStop, which lets another thread end a transfer at once. So the fix is to pass that event in. HistoryMgr's UpgradeCheckFactory typedef now takes a koEvent*, and MakeUpgradeCheck must match it. It forwards the event to a new HttpUpgradeCheck constructor, which hands it to client_.Client()->SetStop before any request runs.

I keep the factory shape rather than setting a stop on a global client. Each check owns its client, so the stop stays scoped to that thread. The event is borrowed, so it has to outlive the check. I still need to look at HistoryMgr's call site and confirm it passes the thread's stop event and keeps it alive. A test should show that setting the event ends a request to a silent peer quickly, and that later requests fail without connecting.